When the engine moves the mouse itself, as when it centres it on a change of screen, the recorded pointer position jumps even though the player never touched the mouse. Code that compares the positions of two presses, such as double-click detection, sees two clicks made without moving the mouse as far apart. We need a way to read where the player's hand put the pointer, apart from the engine's own moves, so that presses at the same spot compare as the same place.

Today SetMousePosition simply overwrites MouseX and MouseY. It takes the given (x, y), or the resting absolute pointer when there is one. ReadMouse later rebuilds them from a placement when an absolute pointer has placed the mouse, and otherwise keeps accumulating relative motion on top. So a press read before a recentre and one read after it differ by however far the engine moved the mouse. The double-click tracking that PreFrame is about to do, which feeds x and y into Read on each new press, would then miss repeats that follow a screen change.

I will keep a running sum, g_engineMoveX and g_engineMoveY, of what each SetMousePosition call actually changed. That is the new MouseX minus the old, not the requested target, because with an absolute pointer the mouse stays put and the move is zero. GetPlayerPointer subtracts this sum from MouseX and MouseY. When an absolute pointer places the mouse in ReadMouse, that placement is the player's own position, so the sum resets to zero there. I prefer this to snapshotting positions at each SetMousePosition call, because relative motion keeps adding on top of the engine's offset, and only the difference survives that. ResetInputStateForTest must clear the sum too.

The existing display test already recentres twice after each scripted sequence. I will record MouseX and MouseY before the recentring and check that GetPlayerPointer still returns them afterwards. This covers sequences with and without an absolute pointer, and the reset on placement.